Report controls can be freed by their own event handlers (OnFormat, OnGetText, picture and rich-text loading) while they are being placed or turned into draw commands. Several paths keep using the control afterwards. Every such path should stop cleanly once the control is gone, instead of touching freed memory.

Each control hands out a weak token from `lifeToken()`, built on the `m_life` member that the component destructor resets. The rich-text code already checks it around `Reload()` and `Generate()`. Text, calc and image controls check it only on some of their paths. `TppCustomText::GetText` runs OnFormat inside `GetTheText` before it takes the token. `PropertiesToDrawCommand` reads `PrintPosRect()` and the text, then goes on setting properties. `place()` calls `AfterPlace()`, which for a data text reads the value, then writes `m_printPosRect` and `m_placed`. The look-ahead branches in `TppDBCalc::Calc` and `TppVariable::Calc` pass `GetText()` straight into `AddOrUpdate` with `LookAheadKey()`. `TppDBImage::Picture` returns `ownPicture()` after `LoadPicture` without checking.

I want one liveness check that every component uses the same way. So I am switching all callers to `AliveToken()`, which is probably provided by a shared base, and having the destructor call `BeforeDestruction()` instead of resetting `m_life` itself. This file only needs the rename at its three call sites. Each guard takes its token before the first call that can run a handler. `place()` reports a freed control so `Generate` skips `SetGenerationComplete`, and `Picture` returns null. Tests should free the control inside OnGetText, OnFormat and OnGetPicture, and check that placing, building the draw command and look-ahead return without touching it.